The comment on DownloadQueue::Finish tells only half the story. It says a complete run becomes 完成 and anything else 出错. It says nothing of stopped runs, where the error text comes from, whether output is kept, or Yielded and Abandoned ends. Callers need the full contract.

Today the declaration's comment covers one case: with RunEnd::Ended, a complete outcome gives 完成 (or 有失败图片 with its pages), otherwise 出错. A reader would think a stopped run turns into an error, and would not learn what the item's error text becomes. It also says nothing about the item's output, or about the other RunEnd values. This is documentation only, so I am rewording the comment and leaving the signature alone.

The new wording covers each case. A stopped outcome becomes 暂停. Otherwise the state is 出错, and its message is the given `error`, else the outcome's refusal, else "下载出错". The output, archive first and folder otherwise, is kept once known. Yielded puts the item back to wait ahead of every waiting item, and Abandoned writes nothing. Before I commit, I still need to check Finish's body against each of these claims, the fallback order of the error text most of all. If the queue's tests do not already pin down the Yielded ordering and the 暂停 case, they should.